When a plot folder's storage stops answering during a rescan, for example a hung network share or a dying disk, the rescan treats it as though it had no files. Its plots are reported as deleted and dropped from the index, and its row loses its numbers. That is wrong and alarming: the files are probably still there. A folder that does not answer should keep its plots and its last known file count, size, free space and compression. Its row should say it is not responding, total capacity should still count it, and it should scan normally once it answers again.

The apply step (finish_apply) rebuilds the plot index from whatever plot files the scan returned. It then clears core.folder_reports and refills it from the new reports. For a folder whose scan came back empty, every plot it held before falls out of the new index and is treated as a deletion. The "Plot deletion detected" lines and the "N deleted" count in the rescan summary come from that, and the folder's row shows zeros. The scan side is gaining a way to give up on a hung folder and report it with a new NotResponding status and no files. So the apply side has to read that status as "unknown", not "empty".

My plan is to walk the reports before folder_reports is cleared. For each NotResponding folder I copy its existing entries from core.plot_index into the index being built via copy_folder, and add them to matched_count so they count as matched, not new or deleted. Where a previous report exists for that path, I carry over its file_count, total_bytes, free_bytes and compression. The status stays NotResponding, and the display text needs a "not responding" case. I considered having the scan job fill in the old numbers itself. But the job should not read core state, and apply already holds both the previous reports and the old index. If there is no previous report, for instance on a first scan, the folder just shows its empty numbers and copies nothing.

The scan's own timing, the 60.00s in the row, should stay as reported, because that is how long we waited. I need to check that total_capacity_text sums folder reports and not only the index, so the kept bytes still count.

The test sets up two folders, scans once, then rescans with D: reported NotResponding. It checks that all four plots remain, including D:\plots\p0.vorn. It checks that no deletion line appears and that the summary says 0 deleted. The row should read 3GB, 5GB free, 3 files, 60.00s and "not responding", and total capacity should stay 4GB. A third rescan that finds the files again should show "normal" with still no deletions.